The K2 camera back end has no way to report the sensor's real size. A frame stack that fails while it is being written still looks successful to whoever asked for it. Callers need the unbinned sensor size, or a clear "unknown" when the camera cannot tell. A stack that has already failed by the end of the exposure should fail its request.

Today AcquireStack builds the StackJob only after the camera has accepted the stack. The stack file is opened later, inside the writer. The function always returns imageBuffer_.data() after doneEvent_.Wait, so a writer that fails cannot reach the caller. My plan is to give StackWriterThread a third callback that sets an atomic stackFailed_. I reset that flag just before the writer starts and check it after the wait. I also want to create the stack file up front, so a path that cannot be opened fails before the camera is asked, and a later failure discards it. Failures that come after the exposure ends still can't fail the request. That seems acceptable because the call has already returned by then.

For the sensor size I am adding SensorSize to K2CameraBackEnd. It returns an optional, because GetReadout leaves its outputs untouched when the camera cannot tell. I start x and y at zero and accept only positive values. I cache the result in sensor_ and clear it in ReleaseCamera, so a new camera object is queried again. The fake camera needs the same pieces: a sensor width and height it reports, a hook in PrepareAcquisition, and the same failure flag. Tests should check that a zero width gives nothing, that a failed or unwritable stack returns null, and that a view frame is still available after the view stops.